When the configuration burns a main image ("BL", "BL2", "AP" or "CP") that the firmware package does not hold, the command fails with a bare file-check error. The command's closing line should name that cause and say what to write to fix it, as other configuration refusals already do.

Today both package-check paths, PkgChkTgtBinsDrMd and PkgChkTgtBinsRgMd, handle a main image with `m.item.valid != 1` the same way. They log "pkg %s not valid", append "Check fail, %s in package not vaild" to the check result, and return SharedDefs::FileCheckErr. Nothing is noted for the closing line, so TakeNotedCause finds no matching config refusal. It falls back to a file cause only if one was recorded, and here probably none was. The user sees a code with no explanation.

I want one place to build this refusal rather than repeating a cause and hint at two call sites. So I am declaring RefuseImageNotInPackage(args, type) in this header next to the other package-flex helpers. It takes the image type and returns FileCheckErr. It probably uses NoteConfigRefusal with that code, the same way the storage-spec Refuse overload does, so TakeNotedCause matches on code equality.

The definition still needs writing, and its hint should point both ways: add the image to the package, or stop the configuration from burning it. Args is passed so the message can name the config section for that type.

A test should build a package without an AP image and check that the closing line carries the cause and hint. It should also check that the line before it is the load's own.